The request cycle tracks what it is waiting for as two bare integers: a pending code such as 0, 100, 103, 104, 200, 201, 202, 301 or 302, and a request kind from 0 to 3. Tests and handlers arm and compare these as magic numbers. A reader has to remember that 201 means the communication check, or that kind 3 means a setting. Any unlisted number also compiles without complaint. I want each pending request and each request kind to have a readable, type-checked name, with the cycle's behaviour left exactly as it is.

Right now the cycle object exposes two public int fields, `PendingCode` and `RequestKind`, and an `Arm(code, kind)` that takes two ints. From the tests I can read the meanings off. 0/0 is idle. 100, 103 and 104 are the HART identity, variables and manual-command queries. 200 covers every gateway setting command, including the HART address and read-meter commands. 201 is the communication check, 202 the system-parameters query, 301 the meter-mapping query and 302 a Modbus read test. The kind is 1 for a connection-type request, 2 for a parameter query and 3 for a setting. The HART identity and manual commands arm kind 3 as well. None of this appears at the call sites. `Arm(200, 3)` and `Arm(3, 200)` both compile.

I plan to introduce two scoped enums, `PendingCode` and `RequestKind`, with one enumerator per meaning above: `kNone`, `kHartIdentityQuery`, `kHartVariablesQuery`, `kHartManualCommand`, `kGatewaySetting`, `kCommunicationCheck`, `kSystemParametersQuery`, `kMeterMappingQuery`, `kModbusReadTest`, and `kNone`, `kConnection`, `kParameterQuery`, `kSetting`. A scoped enum is better than a set of named int constants, the lighter option the code suggests. Constants would give names but would still let a code go into the kind slot and any arbitrary integer through. With two distinct enum types, swapped `Arm` arguments become a compile error. The price is that comparisons need the enumerator spelled out, which is the point.

The type names collide with the existing field names, most clearly `RequestKind`. A member named the same as the type it holds is legal but confusing, and it shadows the type inside the class. So I'll rename the fields to `Pending` and `Kind`. That touches every reader and writer of those fields. This covers the window tests, the serial-control tests, the gateway-settings table (whose `Case` struct now holds the two enum types), and the HART tests, including the one that resets `Pending` to `kNone` directly. The handlers that arm requests and the reply decoder that branches on the code also need converting. I still need to check whether the decoder does range tests on the numbers, for example treating the 100s as HART. If so, those become explicit enumerator checks. I'll probably keep the old numeric values as the enumerators' underlying values so nothing that logs or compares them shifts.

On edge cases: `kNone` must stay the idle state. It is what the window starts in, what a plain "OK#" reply clears to, and what a finished communication check returns to. The timeout path must still leave `Pending` at `kCommunicationCheck` so a late reply is decoded. Replies captured while serial is chosen must not clear it either. Hex-mode replies keep their code, for example `kModbusReadTest` surviving two blocks. These are behaviour tests that should pass unchanged in meaning.

For failure output, gtest cannot stream a scoped enum. A failing `EXPECT_EQ` would print raw bytes, so it's probably worth adding `PrintTo` or `operator<<` overloads that give the enumerator name.

The tests should pin the same facts they pin today, now by name. Each button arms the right code and kind: the gateway set buttons give `kGatewaySetting`/`kSetting`, Button23 gives `kSystemParametersQuery`/`kParameterQuery`, Button31 gives `kMeterMappingQuery`/`kParameterQuery`, and the HART buttons give their own queries with `kSetting`. The clearing rules around timeouts and plain replies must also hold. No timing or interval expectation changes.